The uploader is too trusting and has no limits. Stream requests with a bad resource type, address, port, input index or oversized token are not clearly refused; tokens reach the receiver unescaped; a host name can hold up the step or wait forever. Acknowledgements from a foreign port can keep a silent receiver's session alive. The frame queue can grow without bound in time and bytes. Uploader_StartStream should refuse bad requests with 1005 or 1006. Uploader_WriteFrame should drop frames until a key frame and push back on video. Acknowledgements should count only from the receiver's own address.

Today's session tests rely on checks that are weak or fragile. SpoofedAndBrokenDatagramsChangeNothing sends a spoofed KA2 with the other faults and only checks that the session, expectPacketNo and streaming have not changed. That does not show what matters: whether an acknowledgement from the wrong port counts as a sign of life. ReceiverStreamDeleteStopsThatInputOnly takes a snapshot of expectPacketNo once it is above zero and then requires exact equality after KS2. Ordinary acknowledgements can still arrive while the test pumps, so equality is racy. It should only assert that a zero echo does not move en backwards.

For that test I want a settled starting point: pump until expectPacketNo equals packetNo, so every sent packet has been acknowledged. After that the only claim is "not reset", written as a uint16_t difference below 0x8000 so it holds across wraparound. In the fault test I drop the exact expectPacketNo comparison for the same reason. I keep the session-id check and then test the real property. The receiver goes SILENT, the test sends repeated SPOOF KA2 while advancing g_offset past the liveness window, and the session must still end. The receiver should then count three KE2s, which shows the end-of-session path ran normally. This means the sender has to match the source address and port of an acknowledgement against the session's peer before treating it as liveness.

Request checking needs its own test covering every refusal. An unknown type gets 1005. These get 1006: broadcast or any address, a host name with invalid characters, a 64-character host, port 0, port 70000, a non-numeric port, a 128-byte token, and index 64. None of them may send an addreq. On the accepted side, a token with quote, angle-bracket, ampersand and apostrophe characters must arrive intact, which shows it is escaped in the request body. A 127-byte token must fit whole, so the limit is exactly 127 and not off by one.

Host names must not block the step. "localhost" should resolve in the background and the stream should start within the pump window. An unresolvable .invalid name should stay pending and be dropped once the request timeout passes (the test advances g_offset by 12001), with no extra addreq sent. Probably StartStream puts such requests in a pending list and the step checks it each pass; the test looks at u->pending directly.

On the write path, frames before the stream starts return -1, and so do unknown types, missing inputs and frames too short for the media head. Delta video and audio written before the first key frame are accepted but dropped. Audio with audio disabled is dropped as well. Only the key frame and the audio after it should reach the receiver.

Queue limits come next. Once the receiver is silent, transDelay(0) reaches -1 and sending stops. The first frame goes into the sender's list and later ones wait in the uploader's queue. A video frame that would stretch the queue past the audio priority time returns 1 as back-pressure and is not queued. Audio is never held back. If the queue spans more than 32 s it is emptied, queueFlushes goes up, and video waits for a key frame again. Timestamps that never move must still be capped by size. With 1 MiB frames the second flush must happen on the 64th write. Both the time bound and the byte bound need to be fixed values in the uploader so these counts stay exact.